Setting a token's content and position is a hot path in the tokenizer. Right now every call goes out of line, even though nearly all tokens fit the compact 32-bit layout. The common case should be cheap to inline. Oversized values must still be stored correctly.

Right now `Token::set` is only declared in the class, so each call goes through an out-of-line definition. That includes calls from `set_content`, which re-sets a token with its existing indices and `line_col()`. The class already has two representations. One is the compact inline fields (`data_`, `size_`, `start_`, `end_`, `line_`, `column_`). The other is a heap `Wide` record used when `wide_` is true. Almost every token uses the compact form, so I want that branch visible to the compiler.

I'll define `set` inline. It calls `release()` first and then checks each value against `UINT32_MAX`: content size, start and end indices, and both halves of `line_col`. The check is strictly greater-than, so a value equal to the max still fits the 32-bit fields. If any value is over the limit, it forwards to a new private out-of-line `set_wide`, which keeps the allocation code out of the header. The existing out-of-line definition of `set` needs to move into `set_wide`. It probably shouldn't call `release()` again, or at least doing so must be harmless.

Tests should check the boundary: a value of exactly `UINT32_MAX` stays compact, and `UINT32_MAX + 1` in any one field goes wide. They should also confirm that switching a wide token back to compact releases the old record.